Time stamps in directory listings are slow to produce. Every file's date goes through the full short-date pattern, even though the files of one folder usually share only a few days, and that date step costs more than the rest of the line. Writing the same date again should be cheap. The output must not change. Two weekdays of one date must still come out apart when the pattern names the day. A copied formatter must start fresh, and odd dates such as year 0 must still print correctly.

Today `AppendTimeStamp` writes every date through `PutPattern` using the short-date tokens, and the formatter keeps no state apart from the settings, `separatorChars_` and `stampBound_`. I plan to keep the written date text per day in a table of `DateSlot`s. The table is created lazily at the first time stamp, as a `mutable` `unique_ptr` so the const formatting call can fill it. Each slot is indexed by a `DateKey` built from year, month, day and weekday. Including the weekday keeps a pattern with `DayAbbrev` correct even when a caller passes an inconsistent weekday. Dates outside years 1–99999, or with an out-of-range month, day or weekday, get key -1 and always go through the pattern, so year 0 still prints "0000". Each slot holds the full key, so two dates that share a slot (2/15/2000 and 1/15/2005) overwrite each other instead of being confused. A slot's text buffer is fixed at 27 bytes, so I need a `dateBound_` computed with five-digit numbers. When that bound exceeds the buffer, the date is probably just not cached.

Copying needs care. The default copy constructor is deleted because of the `unique_ptr`, and sharing the table would be wrong. So the copy constructor and copy assignment copy only the settings, `separatorChars_` and bounds, and assignment resets `dates_`. Moves stay defaulted. `PatternBound` gains a `digits` parameter defaulting to 10, so `stampBound_` is unchanged.

The test should run the stamps of the first two cases twice so the second call reads the table. Its cases are the two colliding dates, two weekdays of one date under a named-day pattern, a copy that is reassigned from `us`, and year 0.